The demo that streams through the ASIO driver can't yet show how the stack behaves under harder conditions. A user can't ask for the driver's smallest buffer without first finding its frame count. The run length is fixed at about three seconds unless buffer switches are counted by hand. Nothing reproduces a busy machine. I want the buffer size to accept "min", a run length settable in seconds, and an option that keeps the machine busy for the run. The usage text should say what the demo now reports: the device's xruns and the host's lateness against each half's deadline.

Today `ParseOptions` takes `-b`/`--buffer-size` only as a whole number through `ParseWhole`, and its error says it must be a positive number of frames. A `bufferSize` of 0 already means "the driver's preferred size". There is no option for run length apart from `-n`/`--switches`, which must be at least 2, and the default is about three seconds. The help text still says the demo prints "the buffer-switch timing", which no longer describes the report: xruns and lateness per half.

For "min" I'll check for the literal word before calling `ParseWhole`. It maps to a sentinel, `DemoOptions::kSmallestBuffer`, set to -1. That follows the existing convention of 0 for preferred, and a negative value can never be a real frame count. `ChooseBufferSize` then has to return the driver's minimum for that sentinel before it runs the range and granularity checks. The error message should mention "min" so a typo points the user to it. `--seconds` goes through `ParseWhole` as is: zero and negatives are rejected, and the field's 0 default stays as "about three seconds". `--switches` still wins when both are given, and the usage line says so.

`--load` needs care. Its default of 0 is meaningful, but `ParseWhole` probably rejects zero, given its "positive" wording elsewhere. So I'll accept the literal "0" before calling it and leave `load` at 0. Other forms of zero, such as "00", probably still fail, which is acceptable. The busy threads live in the demo's main file. They drop to SCHED_OTHER so they compete the way ordinary programs would, even when the demo runs under chrt, and they spin until the run ends. `DemoOptions` gains `seconds` and `load`, and the main file should turn `kDefaultSeconds` into a whole number to match.

Parser tests should pin down several cases. "min" yields `kSmallestBuffer`. A non-number buffer size gives the new message. "-s 0" and "-s x" fail with the seconds message. "-l 0" succeeds with load 0. "-l -2" or "-l abc" fail with the load message. "-s 5" and "-l 3" set their fields. A missing value after `-s` or `-l` fails the same way as for the other options.